Gradient swatch rendering is spread across the entities. Gradient and StockGradient each carry their own preview methods, and each wraps the shared swatch code in its own way. The bitmap-to-image handling is therefore duplicated and has already drifted: one records the point size on the representation and one does not. There should be one rendering entry point that both can use, with identical behaviour.

Today renderGradientSwatch returns an optional QImage. StockGradient::renderPreview and Gradient::renderPreview then each build a graphics::Image and add a BitmapImageRep. The stock version passes the point size to BitmapImageRep and renders at 2 pixels per point. The entity version passes no size and renders at 1. StockGradient::drawPreview only forwards to drawGradientSwatch. These thin wrappers pull rendering headers into the model entities. I'll have renderGradientSwatch return a graphics::Image of the requested size. It will always attach the representation with its point size, and return a bare image when the size is not finite, gives no pixel, or makeBitmap yields a null bitmap. I'll also scope the GraphicsContext so that painting ends before the bitmap is wrapped.

With that in place the entity methods go away, along with their includes and header comments. The StockGradient tests will call renderGradientSwatch and drawGradientSwatch directly. They should pin the 60×40 pixel size and the 30×20 representation size, truncation of fractional sizes, and empty representations for zero, sub-pixel, NaN, huge and negative sizes. Gradient's own preview test goes with its method. Any callers elsewhere probably still need a look.